The navigation bar always draws the same look: a light grey background, black title text at a fixed size, and a thin dark line along its bottom edge. Screens that need a different look, such as a dark or tinted bar, a bar with no dividing line, or a bigger title, have no way to get one. Callers should be able to choose these on a navigation controller, and changes made after the view has loaded should repaint the bar.

Today `NavigationBar::paintEvent` hard-codes everything. It fills the rect with 0xF9F9F9, fills a 1-pixel line at the bottom with black at alpha 0x4D, sets the pen to black, and uses `barFont(true)` as it is. I plan to collect these into a small value struct in the public controller header. Its defaults reproduce the current look exactly, so untouched callers see no change. The shadow is a `std::optional<QColor>`, so an empty value means the line is not drawn at all, which reads better than treating a transparent colour as "none". A defaulted `operator==` lets callers and tests compare values. Title size is a double and gets rounded to a pixel size on the font. I still need to check that `barFont(true)` currently yields 17 px; otherwise the default changes the title's look.

The controller stores a copy. It pushes that copy to the bar in `loadView`, and again in the setter, but only if `bar_` already exists, so setting it before load works. The detail bar header will include the controller header to get the type. I also need to confirm that this creates no include cycle. Tests should pin down that the default matches the old pixels, that an empty shadow leaves the bottom row the background colour, and that setting the appearance before or after load both take effect.